The resource-fault tests carry an enum, a separate table of its names and a switch, all to run one test four ways: resource file missing, empty, cut short, or held locked by another program. That is a lot of scaffolding for four cases, and the name table has to stay in step with the enum order by hand. I want the cases written more plainly. They should keep the same four case names so existing filters and reports still match, and each case should still set up the file the same way.

Today `ResourceFaults` is parameterised on `DatFault`, an enum with Missing, Empty, Truncated and Locked. `DatFaultName` indexes a `kNames` array by the enum's integer value to produce the case name for `INSTANTIATE_TEST_SUITE_P`. The test body switches on the value. Missing does nothing. Empty writes an empty `Orvanta.dat`. Truncated writes half the delivered bytes plus three. Locked writes the full file and opens it with share mode 0 through `CreateFileW`, holding the handle in `lock` for the rest of the test.

Nothing is broken, but the enum exists only to be turned into a name, and the name array quietly depends on the enum's order. If someone reorders or adds a value, the cases get the wrong names with no compiler help. The neighbouring `IniFaults` suite already uses a case struct with its own name. For this simpler suite, I think the plainest form is to make the parameter a `std::string` that is the case name itself. Then the naming lambda just returns `p.param`. I could fold this into the `IniCase`-style struct with `harness::CaseName()`, but with no per-case data beyond the name, a struct adds nothing.

The body becomes an if/else chain on the string. Missing needs no branch: no write happens, so the file is simply not in the test folder, as before. The cost of strings is that a misspelt name in the chain would silently fall through and behave like Missing. So the four literals in `::testing::Values` and the three in the comparisons must match exactly. A one-line comment above the class listing the four situations keeps the meaning visible now that the enum names are gone. The names are plain letters, so they are valid gtest case names. `Values` of string literals converts to the `std::string` parameter type.

The locked case needs care. `lock` is still declared before the branches, so the handle stays open while the driver starts and runs, just as it does now. The delivered-size assertion and the truncation arithmetic stay untouched, and so does everything after `StartTouchData()`. Nothing else in the file refers to `DatFault` or `DatFaultName`, as far as I know, but I'll search to be sure before deleting them. The other test files are being tidied in the same spirit, with small helpers inlined or shared, so this fits that pass.

What the tests must keep pinning down is behavioural: all four cases still run under the same names `Table/ResourceFaults.TheButtonsStillWorkAndTheNotificationShows/Missing` and so on. Each case still prepares the file as before, and the driver still exits with code 0 in every case.